PNG files come out wrong in two ways. First, a PNG that carries an eXIf chunk with an orientation tag is displayed unrotated, while a JPEG or TIFF with the same tag is turned correctly. Second, 16-bit PNGs with an embedded ICC profile are narrowed to 8 bits before the profile is applied, so smooth gradients in wide-gamut or high-bit-depth images lose precision and can band. The goal is for PNGs to honour their EXIF orientation and for 16-bit profiled PNGs to be colour-converted at full precision, consistent with the other formats.

Right now the PNG reader tells libpng to skip a fixed list of ancillary chunks, and eXIf is in that list. Only the pixels, tRNS and iCCP survive, so orientation is never seen. The count passed to png_set_keep_unknown_chunks is 16, matching the names in kIgnored. If I take eXIf out of the list, the count has to drop to 15, or libpng reads past the table. The comment above the table also has to say that eXIf is kept, and that libpng checks its declared size against the chunk limit set by png_set_chunk_malloc_max, the same way it does for iCCP. That keeps a huge declared length from costing memory.

For orientation, the reader's base class already has SetOrientation, and there is an ExifOrientationOfBlock helper. I can include it and pass it the eXIf block from png_get_eXIf_1 as a span. I call this right after ReadProfile in the constructor, once png_read_info has run. One edge case matters: an eXIf chunk that comes after IDAT is only known once the rows are read, which is too late to turn the picture as it is built. I will state in a comment that such a chunk is ignored rather than try to rotate after the fact. If there is no chunk, or the pointer is null, nothing happens and the default orientation stays.

The colour problem is in the row conversion. Each 16-bit sample goes through Reduce16 into a Color32, and only later does the base class run the 8-bit profile transform over gray and RGB rows. The profile therefore sees quantised input. The base class is gaining a TSamples argument on SetColorProfile and a WideConversion() accessor, and TColorConversion gains ConvertWide, which builds a 16-bit lcms transform on demand. So the fix here is to pass TSamples::Wide from ReadProfile when bitDepth is 16. The row routine then gets a conversion to call itself instead of having the base class convert the row.

In the row routine, I keep the existing narrowing loop because it still produces alpha. After it, when sampleBytes is 2 and WideConversion() returns something, I convert the raw big-endian samples into a scratch buffer with ConvertWide. I pass channels so any alpha is treated as an extra channel. Then I copy only the low 24 bits of colour into each output pixel, keeping alpha from the first pass. The loop currently advances `in` and `out` as it goes, but I need the original `in` for the second pass. So I switch to indexing with x * pixelBytes and x * step, which also leaves `in` untouched. The scratch buffer is a mutable member, m_converted, because the routine is const. That is fine because a conversion belongs to one reader on one thread.

I considered converting in the base class by handing it the wide samples. But the TIFF reader follows the same pattern of calling the conversion itself from samples still in hand, so keeping the work in the reader is consistent. The `step` stride matters for interlaced passes: out[x * step] has to land on the same pixels the first pass wrote.

Tests should cover a PNG with eXIf orientation 6 placed before IDAT, which should come out rotated. The same chunk placed after IDAT should come out unrotated. An oversized eXIf should be refused by the chunk limit rather than allocated. A 16-bit RGB and a 16-bit gray-alpha PNG with a non-sRGB profile should have alpha preserved and colours matching a reference 16-bit transform, not the 8-bit path. An 8-bit profiled PNG should be unchanged.